In the crash reporter's program tests, many tests need an upload server to receive dumps. Each of them repeats the same four lines: build FTP server options, point their home at the test's home folder, start the server, and store the reporter's upload account with that server's port. The copies add noise to tests that are really about locks, signals and waiting dumps. If the setup ever has to change, every copy must be found and edited the same way. I want this setup written once in the fixture, with each test asking for it in one line and behaving exactly as before.

Today about ten tests in the CrashReporterProgramTest fixture and its parameterized subclasses (CrashReporterNoMinidumpTest, CrashReporterLateStopTest, CrashReporterMarkKillTest) open with the same block. It fills a travok::testing::FtpTestServerOptions, sets options.home to mHome.Path(), makes a stack-local FtpTestServer named server, and calls StoreUploadAccount(server.Port()). Nothing differs between the copies, so this is duplication and not a bug. Still, each test begins with plumbing before it gets to the behaviour it checks.

The fix is a protected helper on the fixture that does those steps and hands back the running server. The subclasses derive from CrashReporterProgramTest, so they can call it as well. The open question is how to return the server. FtpTestServer is probably neither copyable nor movable, since it owns a listening socket and likely a thread. Returning it by value would then rely on guaranteed copy elision, and that breaks as soon as the helper needs a named local for the StoreUploadAccount call. So the helper returns std::unique_ptr<FtpTestServer>: it constructs the server with make_unique, reads Port() through the pointer, stores the account, and returns the pointer.

I could instead put a server member in the fixture and start it in SetUp. But many tests in this file deliberately run without a server, for example the refusing-display and no-room cases. A server for every test would change what those tests exercise and would cost a socket each. Lazily creating a member on first call is also possible, but it hides the lifetime. An explicit local keeps it clear that the server lives exactly as long as the test body.

That lifetime matters. Each caller holds the pointer in a const auto local in the test body, so the server is destroyed when the test body ends, just as the stack object was. The const on the unique_ptr only stops reseating, and none of these tests use server after the StoreUploadAccount call anyway. Ordering also stays the same. The account is stored before StoreBehavior and before any Run, and the unknown-behaviour test still loops over its stored values after the server is up. The test about a killed run that was taken up by the next one starts the server midway, after the first killed run, and that position is kept. The helper needs <memory>, which is probably already included through the test-server header or elsewhere, but I should check.

StoreUploadAccount reads QSettings under kOrganization and kApplication. Calling it from inside the helper changes nothing, since it is a static fixture function called in the same order. I'll add a short comment on the helper saying the server receives into mHome and the upload account points at it, so readers don't need to look it up.

No new test is needed. The refactor holds if every converted test still passes with the same expectations about files sent, marks removed and log lines. That holds especially for the lock and signal tests, where the server has to stay up through QProcess runs. A compile across all converted sites, the parameterized ones included, plus a full run of the suite is the check.